A server that keeps repeating its answers to login, commodity-details or subscription requests makes the quote client write one log line per answer, so a misbehaving server can flood the log. These lines should be rate-limited per connection. A new connection should start with fresh limits.

Today QuoteClient writes the login result, the details result and the subscription confirmed/refused texts through plain Log, which calls WRITE_LOG each time. The server controls how often those callbacks fire, so a repeated answer writes as many lines as it is sent. Unasked answers are already throttled by m_unaskedLoginLog and m_unaskedDetailsLog. Asked-but-repeated answers are not. I add a Log overload that takes a LogThrottle and goes through WRITE_LOG_THROTTLED. I also add one throttle for each kind of answer: login, details and subscribe. That way a flood of one kind does not suppress the first line of another.

The throttles must be reset in OnConnect, before Login, so that each connection's first answers are always logged. Report still runs every time: only the log is limited. Other places where the server drives the rate get the same treatment. These are the dropped frames and callbacks that throw in the API implementation, QuoteDelivery and QuoteQueue. A test should do two things. It should send a repeated login answer and check that later lines are suppressed while reports still go through. It should also check that the first answer after a reconnect is logged again.